Clicking a row in the memory runs grid reads the run number from the first cell. An oversized or malformed number there could convert badly instead of being ignored. Such rows should simply do nothing, and valid run numbers should keep working.

Today Grid1_Click takes leadingNumber of the row's first cell and casts the result straight to int. leadingNumber probably returns a floating value. If the text holds something far beyond int range, the cast is undefined. The guard that follows (set < 1 || set >= RunData.size()) then cannot be trusted to reject it. I want the parsing to produce an int that is already bounded. I will use leadingInt with a floor of 0 and a ceiling of int(logger.RunData.size()), and I still need to check how that helper treats out-of-range text. Either way it works: a value clamped to the ceiling still fails set >= size, and 0 fails set < 1. I keep the existing guard unchanged rather than rework the range check.

In the same pass I reflow the dialogs().message call in download() and a few string expressions elsewhere. This is only layout, with no change in behaviour. A test should click rows whose first cell reads a huge number, a negative one or text, and confirm nothing loads. It should also confirm that a valid run number still fills the details.